The tray's "rescan" menu item currently does its rescan right where the menu event arrives, on whatever thread delivers it. That rescan should instead run on a worker the application chooses, so a slow rescan does not hold up the tray or UI. After the rescan, the usage-updated event must still be emitted and the tooltip still refreshed.

Today `setup_app` builds the tray with a `TrayEnvironment` made only from `projects_roots` and `time`, so there is no hook for choosing where the tray's rescan runs. The process entry point now starts a long-lived `IpcHandler` with worker threads, and it can take a task through `post_rescan`. So I am adding a `run_tray_rescan` function to the setup environment. It takes the rescan work as a `std::function<void()>`, and setup passes it into `TrayEnvironment`. `run()` sets it to post onto the command workers. Injecting a runner, rather than letting the tray own a thread, keeps the tray testable and leaves thread lifetime with the handler, which lives as long as the process.

The test swaps in a runner that only collects the work. After a "rescan" menu event, exactly one task must be handed over. No event may be emitted before that task runs. Running it must emit exactly `usage-updated` with "0" on "main" and add exactly one tooltip. I still need to check how `build_tray` treats an empty runner, probably by running the work inline.